Closing the game display's window through the window manager should reliably ask the game to quit, and a GUI window used as the title window should be able to do the same. Today only the game display is recognised, and only by the event pump looking the display up itself. A close that is still waiting when the display is torn down is dropped instead of being kept as a quit request. Pointer mapping between window and buffer pixels belongs with input, and the event and input code should stop reaching into the graphics module.

Right now the graphics module owns WindowToBuffer and BufferToWindow, built on a local ShownRect that fits the buffer into the window, scaled and centred. The input code calls GameDisplay() for its window and clamping, and it has its own DisplayScale that repeats the same min-of-ratios calculation. The pump's WindowSource also calls GameDisplay() to decide whether a window close names the display context or the bare SDL window. So the event layer depends on graphics.h, and the display is the only window whose close the pump can tie to a source. When EndGraphics calls ForgetEventSource, any close still waiting for the display simply disappears.

I want to reverse the dependency: the display announces itself instead of being looked up. In Graphics(), once g_display is set, it registers its window as a quit window with the context as source, and it gives input the context for pointer mapping. A GUI window can register the same way. In EndGraphics, the call to ForgetEventSource turns a pending close into a quit request rather than dropping it. SetInputDisplay(nullptr) has to come before the delete so input never holds a freed context. WindowToBuffer and BufferToWindow move into the input code, and their declarations move to the input header. Input's ShownRect then serves both them and relative motion, replacing DisplayScale. With std::min gone from this file, <algorithm> can go too.

Tests should check several things. Closing the display window should reach the queue as a close naming the context, and QuitRequested should see it. A close still pending at EndGraphics should survive as a quit request. WindowToBuffer and BufferToWindow should return false once the display is closed, and should round-trip a point while it is open. Relative motion should still divide by the fit scale and clamp to the buffer.